On the thumbnails tab you cannot mark pictures from the list itself. There are no keys for it, right-clicking a thumbnail does nothing useful, and the toolbar's Undo does nothing on this tab. To rate, flag or label what you are browsing, you have to go somewhere else. Marking should work straight from the thumbnail list: by keyboard, from a context menu on the list, and with the window's Undo to take back the last change of marks. There should be a short status message when marking succeeds and a warning when it fails.

Today ThumbsArea builds ListBox7 with an event hook that only drives the tooltips. The list has no context menu of its own. The window's Undo tool is never connected here, and activated() only turns Save off when the list is empty and sets the caption and status. So nothing on this tab can change marks or take them back. I plan to put the actual marking logic in a separate ThumbMarking object that works on ListBox7 and M.catalog. ThumbsArea then stays a thin wiring layer, and the same menu can be handed out through a menu() accessor for the main window's use.

Keys are the tricky part. The window probably has shortcuts that would take the same keys before the list sees them. So the hook handles ShortcutOverride as well as KeyPress. On ShortcutOverride it accepts the event if the key is Undo or one that ThumbMarking::changeForKey recognises, and it returns false so the list still gets the press. On KeyPress it hands the key to Marking->keyPressed. I strip Qt::KeypadModifier before the lookup so number-pad digits behave like top-row ones. I could have used QShortcut objects with a widget context, but a single check keeps the accepted keys and the handled keys from drifting apart.

Undo is shared across tabs. The onToolClicked handler and the undoChanged slot both check that the active tab is ThumbNails before they act or enable the button. activated() sets Undo's enabled state from canUndo() when the user returns to the tab. This way another tab's undo state is never overwritten and a click elsewhere never undoes marks. Whether other tabs restore their own Undo state on activation still needs a look. Success goes to the status bar through addPassingStatus for 6000 ms. Failure opens a "Marks" warning dialog, because a failed write to the catalogue should not slip by unnoticed.

Elsewhere, the catalogue has to keep rows for pictures marked outside the kept folders. The cleanup in setReferences should delete only rows that an album used to reference and no longer does, not every row outside the kept folders. Otherwise those marks would lose their only search entry. The renames that come with this also need AlbumsModel and ShowsModel to replace stored paths, and the catalogue's fingerprint handling gets tightened alongside. Those belong with those models.

Tests should pin several things down. A mark key pressed on the list must reach the marking code even when a window shortcut uses the same key. Keypad digits must match top-row digits. Undo must be enabled only on the thumbnails tab and only when something can be undone. Clicking Undo on another tab must leave marks unchanged. Marked rows outside the kept folders must survive a references update.